The digitizer dialogs keep their results and shown texts as loose globals declared in this header, each reset by hand. Tests must reset each one piece by piece, and leftover values leak between runs. I want the digitizer's state to live in one place that a single program-wide reset returns to its start values.

Right now this header exports curve_hardness, label_text, structure_texts, axis_values, x_log, y_log and the four text holders that the dialogs show. It also exports reset_digitizer_inputs to put them back. The digitizer dialog's source file has its own set of globals too: mode, calibration rect, curve vectors, colours, picture, unsaved counters and opened_before. The tests call set_language and reset_digitizer_state separately. That spread is the problem. Every new global needs its own reset, and one that is forgotten carries state from one test to the next.

I am gathering all of it into one digitizer object declared in a digitizer state header. The dialogs will read digitizer.curve_hardness and the like, and last_dialog.dialog_accepted. That lets reset_program_state restore everything at once, so I am dropping the externs and reset_digitizer_inputs here. Every user of the old names has to move to the member names, and that may include files I have not checked yet. The start values must stay the same: "5", five blanks, "00","00","00","400", and 0/400/0/900 with x_log 1. A test should check that after a reset the dialogs reopen showing those values.